Today the module only offers a streaming compressor object. Users who have all their data at once must create that object, call compress, then flush. That is clumsy and slower than needed. They want one-shot compression for gzip, zlib and raw deflate, plus a zlib-style interface. The whole job should run with the interpreter lock released. When the output cannot be allocated, it should raise MemoryError the way the standard library does.

Right now the only place a stream gets set up is the kavo_compressobj constructor. It switches on format: gzip_init for KAVO_FMT_GZIP, zlib_init for KAVO_FMT_ZLIB, and deflate_init for anything else. The one-shot entry points (bind_compress, and the zlib-style binding bind_zlib, both registered from the module definition) need exactly that setup. I will move the switch into a shared stream_init, which the constructor then calls, so the two paths cannot drift apart. I will not route one-shot calls through a compressobj. That would take its mutex and cost two separate compress and flush steps. Instead compress_whole does the whole job: it allocates once, releases the GIL, runs encode_all with more set, appends stream_finish, and trims the result with cut_result.

The buffer is sized as compress_room for the input plus FINISH_ROOM, which covers the pending header and the largest finish. new_output turns any size above PY_SSIZE_T_MAX into PyErr_NoMemory, and it throws error_already_set if allocation fails, so huge inputs surface as MemoryError. Tests should check that output for each format decodes with the standard zlib and gzip modules. They should cover empty input, since the do/while in encode_all still runs once, and inputs large enough to be split across several engine calls.